The ticker text's scrolling needs the unclamped frame time. Today the only way to get it is to override the tree walk and keep a copy of the raw delta between two calls, because per-object updates only receive the clamped step. Each object's own per-frame update should get the whole frame time, raw and clamped, so a kind can use either directly without hooking the walk.

Today qV_Text overrides Process only to copy frameTime.rawDt into rawDt_ before calling qV_Object::Process. That walk then calls Update(frameTime.dt), and Update adds rawDt_ to scrollTimer and zeroes it. The member is a side channel that exists because Update(float dt) sees only the clamped step. It is fragile: if Process is skipped or Update runs some other way, the raw time is stale or missing. The cleaner fix is to change the virtual on qV_Object to Update(const qV_FrameTime&). Then the text reads frameTime.rawDt directly, and the Process override and rawDt_ go away.

That signature change reaches every override. qV_Object, qV_TimerObj, qV_Grid and qV_Animation have to take the struct and pull dt from it, and each needs the qV_FrameTime include. The text needs it too, in place of the broad Quovix.h. Any remaining overrides still need a look. The walk itself now has to pass the whole frameTime to Update, wherever it ends up living. The carry-over loop stays capped at 10000 steps per frame. A test should pin down that a ticker advances by raw time when dt is clamped: one long frame should give as many pixel steps as raw time divided by pixel_delay, and a later frame should not reuse that raw time.